The fake output in the engine tests keeps its bookkeeping unevenly. Every call is counted per output as "name.call", but only rest and restart also get a total across all outputs. So a scripted test cannot ask how many wakes, sleeps, opens or closes happened in all without knowing which output took them. Each override also handles counting, locking and the "currently pulling" pointer in its own way. Every call the engine makes on a fake should be counted both per output and in total, and the fake should be small and uniform enough that adding a call needs no special handling.

Today Outputs has a count() helper that bumps one key and notifies. Fake has two private helpers. call() locks and counts "name.what". isDown() looks the name up in a map of bools. The overrides mix these. wake() locks, counts and sets pulling. restart() locks, sets pulling, sets startNew_, and counts both "name.restart" and "restart". rest() goes through call() and then locks again to count the bare "rest". open() uses call() and isDown(), and sleep() uses call() alone. The destructor clears pulling and counts "name.close" under one lock. The cause of the unevenness is that totals are counted by hand, only in rest() and restart().

I want one private note(call) that does all the bookkeeping under the outputs' mutex. It sets pulling for "wake" and "restart" and raises startNew_ on "restart". It increments both calls[name + '.' + call] and calls[call], notifies changed, and returns true so open() can still chain on it. Every override then becomes a single note(...) call, and count() on Outputs goes away. I could instead give count() a second key and keep the per-method bodies. That would leave the pulling and startNew_ rules scattered, which is the part most likely to drift.

For down, a map of string to bool only ever holds true, so a std::set<std::string> says the same thing more plainly. That needs the set include. alive() becomes a locked count() on the set. isDown() goes away and open() becomes note("open") && alive(). note() releases the mutex before alive() takes it, so there is no self-deadlock. The scripted "down" verb in the test body has to insert into the set instead of assigning true.

The destructor changes order. It calls note("close") first, then takes the lock to clear pulling if it is this fake. Its promise that no pull runs through it afterwards still holds, because clearing pulling under the mutex waits for any pull that holds it. The edge is that a waiter woken by the "close" count can briefly see pulling still pointing at this fake before the second lock clears it. Tests that wait on a close count and then inspect pulling would need a look. Separately, pull() keeps consuming startNew_ via std::exchange, folded onto one line. A restart noted twice before a pull still yields one fresh start, since the flag is only ever ORed true.

Tests that already read "restart" and "rest" totals should see the same numbers. Totals now also exist for wake, sleep, open and close. A test should pin down a few things. A wake on one output and a wake on another give "wake" a count of two and each "name.wake" a count of one. A downed output's open() is still counted but reports false. A restart still makes the next pull start fresh. The other test cases that read calls probably need checking for any key whose meaning shifts. I expect only additions.